When a printed form is exported to a workbook, every cell goes in as text, even the counts, shares, sums and dates. In the spreadsheet a user then cannot add up a column, sort it by value or use the numbers in formulas. The export should store cells that read as numbers or dates as real numbers and dates. Each one should still look exactly as it does in print: the same digits after the comma, the same digit groups, and dates shown as day.month.year.

Today the loop over cells_ in this writer takes each cell's look and gets a format for it. An empty text becomes worksheet_write_blank and anything else becomes worksheet_write_string. So "136 935,00" or "36,6" lands in the sheet as a string. The shared helpers next to WriteXlsxFile now offer StoredText, which turns a printed text into a number, a date or a text along with the number format that shows it as printed, and WriteStored, which writes that value. I should route every cell through these rather than parse numbers here a second time. That keeps this writer's rules the same as the table writer, which already uses the same helpers.

The number format is part of how the cell looks, so CellLook gets a numberFormat field. It must also go into key(), or two cells with the same borders and font but different decimals would share one cached lxw_format and one of them would print wrong. When building a format, format_set_num_format applies only if the field is non-empty, because a whole number without groups uses the sheet's general format. Blank cells should still come out blank; that now depends on how StoredText handles an empty text, so I need to check it. WriteStored returns an int, so I cast it to lxw_error for note().

For edge cases, texts with a leading zero and long digit strings such as phones stay text, per the helper's rules. Tests should check that "36,6" is stored as a number with one decimal, that a grouped sum keeps its grouping, that "dd.MM.yyyy" becomes a date, that "007" stays a string, and that two cells differing only in number format get separate formats.